Writing a file "whole or not at all" today uses one fixed temporary name, the target plus ".tmp". Two writers of the same file fight over that name. A file or link already sitting at that name gets opened and written through. The replaced file loses its mode and owner. When the path is a symbolic link, the link itself gets overwritten instead of the file it points to. A temporary file left behind by a crash in an archive's loose folder shows up as an archive file. Some writers, such as the bitmap dump, don't use the replacement path at all. Several related files can't be replaced together.

Right now TReplacementFile::Create takes NativePath(path), appends ".tmp" and opens that name in Create mode through TFile::OpenNative. Commit flushes, renames over the target and fsyncs the folder. The temporary's name is fully predictable and the same for every writer. If two processes, or two threads, replace the same file, they open the same temporary and write into each other's data. Whatever already sits at that name, a symbolic link included, is opened rather than refused. The rename also puts a freshly created file in place, so it ends up with the process's umask mode and owner instead of the old file's. And because the rename goes onto the path itself, a symlink at the path is replaced by a regular file and the link is lost.

First I resolve the path by following symlinks myself with lstat and read_symlink. A relative target counts from the link's own folder, and I stop after 40 hops with ELOOP. Whatever isn't a link, or doesn't exist, is the final name. The rename then lands on the real file and the link stays. A directory at the final name is refused with EISDIR. The temporary gets the form ".NAME~PID-COUNT.tmp" beside the target, so the rename stays on one file system. The count is an atomic per-process counter, and the name is truncated to 200 characters so the result stays within name limits. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry with a new name on EEXIST or EINTR, up to 100 attempts. That makes the file always new and this writer's own. A name that is merely unpredictable would still open an existing file, and O_EXCL is the piece that makes collisions harmless.

When an old file exists I create the temporary with mode 0600, so nobody else can read it until it gets the old file's mode. For a regular old file I fchown first, because changing the owner can clear set-ID bits that the later fchmod restores. If the full chown is refused, I fall back to keeping just the group, and failing both is fine. A failed fchmod, though, aborts: the temporary is unlinked and Create returns null. For that I build the TFile straight from the handle, which means TFile needs TReplacementFile as a friend.

Commit splits into Flush, Rename and SyncFolder, with a Flushed flag so Flush can run ahead of time. File() then returns null, and the header should say so. CommitAll flushes every file first, so any failure up to that point leaves all the old files untouched. Only then does it rename them one after another, reporting the index of the one that failed. It cannot be atomic across files, and the header comment should be honest about that.

Other code needs to follow. TArchive::Load should skip leftover temporaries, so I expose IsTemporaryFileName. It checks the leading dot, the ".tmp" ending, a '~' at position 2 or later, and two runs of digits separated by a dash. WriteBitmap565 should stop using fopen and go through TReplacementFile, keeping its "Cannot create" message and adding a "Cannot write" one. Other writers that write directly probably deserve the same look.

Tests should pin down the following. A stray ".new.bkg~4711-1.tmp" in a loose folder is not counted by the archive. Replacing through a symlink keeps the link and changes its target. The mode of the replaced file is kept. A file already at a temporary-looking name is left untouched. The name predicate rejects names without digits or without the dot, and accepts well-formed ones.